When the translator reports an error that has a second place, such as a CONST defined twice or a name written with a different case, the follow-up line ("the first CONST k is here", "'nu' is written so here") currently shows up in the editor as a separate error of its own. It should instead be attached to the error it belongs to, as related information pointing at the earlier place, so that users see one problem with a link rather than two unrelated errors.

ReadProblems parses each translator output line into module, line, column and message, and every line becomes its own Problem. The translator prints the second place of an error as a line directly after it, in the same form, with text ending in " here". So "the first CONST k is here" turns into a spurious error. The fix is to check, before building a new Problem, whether the message ends in " here" and is longer than that suffix, and whether the previous problem has no note yet. If both hold, I store the place and text on that previous problem (hasNote, noteAt, note) and continue. Keying on the " here" suffix is fragile, but it matches how the translator phrases these lines, and needs no change to the translator's output. Limiting it to one note per problem keeps a stray second "here" line from overwriting the first.

Measure then has to resolve the note's place just as it does the main place: clamp an out-of-range module to 0, turn line and column into a Place through PlaceOf, keep the column and give a zero length at least 1. The server attaches the note as relatedInformation. A test should check that a double CONST yields one problem with the note's text, line, column and length, and that the problem count and indices of the other problems shift accordingly.